Update lists that declare an encoding such as windows-1252 or big5 are refused today with "unrecognised encoding". HTTP text in those charsets is mis-decoded: windows-1252 is read as Latin-1. Such lists should be read correctly and written back as UTF-8. The same goes for HTTP text declared as Big5, Shift_JIS or GB18030. Only encodings nobody knows should be refused.

At present, decodeHttpText handles only a few fixed charset name lists. The GBK family goes to ansiToUtf8. The iso-8859-1, latin1, us-ascii and windows-1252 names go to latin1ToUtf8. That is wrong for windows-1252, where 0x80–0x9F are characters such as € and œ. Any other name falls through to UTF-8. The update-list reader refuses big5 outright. Rather than adding more hand-written name branches, I want iconv to do the conversion through a small convertToUtf8 helper that returns nothing when iconv does not know the name. The HTTP decoder should then look the charset up in the shared encoding table and use decodeToUtf8 for every known non-UTF-8 kind. UTF-8 and unknown names should keep the BOM strip and the sanitizeUtf8 path.

The edge cases are invalid bytes and unknown charsets. Invalid bytes should become U+FFFD, one per bad byte. An unknown charset such as x-unknown should still read as sanitized UTF-8. The refusal test for update lists now needs a really unknown name like x-klingon instead of big5. The tests should pin down three things. A windows-1252 list and a big5 list should read back their names as UTF-8. Bytes 0x80–0x9F in windows-1252 should map to their own characters. Big5, Shift_JIS and GB18030 HTTP bodies should decode correctly.